Six-face cube maps only work when the files are named with our own words: right, left, up, down, front, back. Skyboxes made by other tools are usually named the OpenGL way (px nx py ny pz nz) or as posx negx and so on. Today such a set can't be read with a {face} pattern without renaming every file first, and we can't write one either. The converter should read and write these namings as well. A user should be able to pick the naming with --face-names. With no choice given, INPUT's naming should be found from the files that exist, and OUTPUT should keep our words.

Right now the convert front end decides whether INPUT names six face files inside NameRefusal. It counts INPUT as six faces when there is no --to, no --from equirect, and either the layout is faces or no layout is given and INPUT holds the placeholder. FileNames then expands a pattern by calling FaceFileName with just the face, so every file name uses our words. ConversionJob has no naming field, so saving and loading can only use words as well.

The option struct now carries an optional face_naming, and FaceFileName, LoadCubeSource and the saver's FaceTarget take a FaceNaming. Here I have to choose one naming per run and use it everywhere. I'll move the six-faces test out of NameRefusal into ReadsSixFaces, because the detection needs it too. FaceNamingOf returns the user's choice if there is one. Otherwise, when INPUT reads six faces, it goes through kFaceNamings in order (words, gl, posx) and returns the first naming whose first face file exists. If none matches it falls back to words. I check std::filesystem::exists with an error_code so that an unreadable path counts as "not there" and doesn't throw. Checking only kCubeFaces[0] is enough to tell the namings apart, because the other files are reported missing later when loading.

I'll use the same naming for the same-file refusal and for the job, so the names we compare are the names we actually open and write. I considered probing all six files or failing when the naming is unclear, but ours-first with a fallback keeps existing behaviour the same when our words are there. When words, gl and posx files all sit side by side, words wins, which matches the help text. One catch I checked: faces in and faces out cannot both hold, since faces in needs no --to and faces out needs --to faces, so without --face-names OUTPUT's six faces keep words. That keeps the help's "for OUTPUT words" even when INPUT is detected as gl or posx, so this case needs no second look. JobOf sets job.face_naming. Where the job's naming reaches LoadCubeSource still needs a look.

Tests should cover these cases. A px/nx set is found without the flag, and a posx set likewise. A folder holding both words and gl files picks words. --face-names gl writes px.png and the other gl names. Saving with a given naming to a face file that is also an INPUT file is caught by the same-file refusal. And with nothing present, words is assumed, so the existing "missing file" message stays unchanged.